Today every file the run reads is opened by its full path, so the whole path is resolved again for each file. Files should instead be opened relative to a handle on their folder, kept while scanning, wherever such a handle exists. This saves path lookups on deep trees. When no handle exists, opening should fall back to the full path.

The record is already what comparing and deleting ask whether a file is still the one scanned, so it is also the natural place to open a file's content the way it was scanned. Right now callers probably call FileReader::open(entry.path) directly. I give ScanRecord an optional, non-owning pointer to the folder handles. The handles are shared, so a helper thread's record can carry the same pointer alongside the offset. I add openFile, which picks between the two opens. With no handles set it behaves exactly as before. With handles set, it passes the entry's folderNumber and dirLength. dirLength is an int and could be negative, so I clamp it to zero with std::max before casting to size_t. A zero length makes FolderHandles::open fall back to the full path anyway.

Callers that open plain files still need a look so they go through openFile. FileList's copy also has to carry folderNumber. Tests should cover three cases. With no handles, opening uses the full path. With a valid handle, opening is relative. With a stale generation or a zero or negative dirLength, opening still succeeds by the full path.